The judge helpers in the Python binding header (building a judge's dict, turning a judge's answer or raised exception into a verdict, and calling a judge) can have their results silently discarded. Dropping a verdict or a new reference loses a decision or leaks a Python object. The compiler should warn whenever a caller ignores what these return.

These four declarations in qm::py all return something the caller must act on. judge_dict gives a Ref that is null with a Python error set on failure. verdict_of_answer, verdict_of_raise and call_judge each produce a Verdict, and that Verdict is the whole point of the call. Today nothing stops a call site from ignoring the result. A dropped Verdict means a judge's decision never reaches the run. A dropped judge_dict result leaves a Python error pending, which breaks call_judge's promise to leave no Python error set.

I'll mark each declaration [[nodiscard]]. The other approach would be to mark the Verdict and Ref types themselves, but that would flag every function that returns them across the project, which is a much wider change than this one needs. Tagging the declarations keeps the scope to the judge path. The new BranchJoin header already follows this style on on_end. Reflowing call_judge's parameters onto two lines keeps it under the line width. A build with warnings treated as errors should confirm that no existing caller discards these results. Any caller that does discard one needs a look.